When a command's output is "-", the refusal under --json only comes at write time, after inputs are read. Text for people can also end up in the written bytes. A rom run with both --config and RAW as "-" should be refused up front.

Today the only guard lives inside WriteOutput. When the path is "-" it throws the --json usage failure, but only once the bytes are ready, so table, image and rom have already loaded their inputs. Nothing moves the text for people off standard output, so it probably lands among the bytes. Also, rom accepts "-" for both --config and RAW, although standard input can only feed one of them.

I'll declare ClaimStandardOutput, which each command calls first. It refuses --json and otherwise calls reporter.GiveStandardOutputToFile. WriteOutput reuses it, so its "-" branch keeps refusing --json. RefuseStandardInputTwice takes option names and paths, with optional paths so an absent --config simply doesn't match, and names the first two that say "-". Station has to take the Reporter so its JSON lines go through it. Tests should pin the usage exit before any input is opened, the message naming both options, and that a single "-" still works.